In the plugin's data processing, each value whose name is not yet pending costs two lookups in the pending-slot table: one to check whether the name already has an item, and another to record the new item. This path runs for every value, so it should touch each slot once.

Today, for each seen entry that is kept, zetPluginProcessData calls Slots.Find(seen->Id). If that returns a pending index, it overwrites the value in place. Otherwise it adds a lowered item through Recycler.AddLowered, and on success it calls Slots.Insert(seen->Id, Pending->Count() - 1). Insert indexes the vector a second time and may resize it. Both calls work out the same slot from the same id. I want the slot table to hand back a reference to the slot once. The caller then reads the current index from that reference and writes the new index through it. Insert stays in place for other callers and becomes a wrapper over those two steps. To allow this, Slot has to move out of the private section.

The risk is reference lifetime. At may resize the vector, so the slot reference is valid only until the next At or Insert on the table. Between taking the reference and recording, the caller only does the AddLowered call. I still need to check that AddLowered never reaches back into Slots. For a new id, At grows the table before the check instead of only on insert, but a fresh slot reads as -1, so behaviour stays the same. Tests should cover three cases: the first value for a name adds one item, a repeated name overwrites that item in place, and slots are forgotten after Clear.